When the PLC or the robot's external IO service misbehaves, the FINS sync loop makes things worse. If the service hangs, every mapping in a cycle waits out its own time-out. Robot calls are made while the PLC connection lock is held, so a slow robot also stalls the PLC side. getPLCMode and getCPUData block behind slow FINS traffic. A refusing PLC gets a reconnect attempt, and a full log record, every cycle. Robot call failures should show in each mapping's state. The API should answer at once, and reconnects and their logging should be paced.

Today a cycle works like this. occupyExternlIO claims the robot inputs. syncPlcToRobot reads the PLC with one multiple memory area read and then calls writeToRobot for each mapping. syncRobotToPlc goes through writeListToPlc, writeBitListToPlc, writeOtherListToPlc and writeRun. writeRun reads robot values and writes them to the PLC, and that whole path runs with connectionMutex held. writeToRobot returns nothing, so the mapping state never reflects whether the robot accepted a value. syncPlcToRobot probably also keeps connectionMutex while it writes to the robot. Two problems follow. A hung service costs one time-out per mapping, not one per cycle. Every robot wait also holds the lock that connect, getPLCMode and getCPUData need.

First I want the robot calls to report what happened. The client's write calls return an outcome. I'll map it to a mapping state in robotCallState: answered becomes MappingGood, rejected or fault becomes MappingRobotCallFailed, and timed out or no answer becomes MappingServiceDown. A per-cycle RobotCalls value records a time-out. Once one is recorded, occupyExternlIO stops claiming, and every later call in that cycle goes straight to service-down without waiting. Only kTimedOut sets the flag. A plain no-answer costs nothing to repeat, so it does not set it. writeToRobot returns the state of the first write that failed. For a forced value, the second register is skipped once the first write failed.

Second, robot calls have to move out of the connection lock. syncPlcToRobot will take connectionMutex only for the FINS read, then release it and write to the robot. syncRobotToPlc splits into two steps. readGroupFromRobot gathers the values under mappingLock alone and cuts them into PlcRun runs of records that sit next to each other in PLC memory. writeRunToPlc then writes each run with one call under connectionMutex. A record whose value could not be read takes its failure state, is not written, and ends its run. The forced types stay read-only and produce nothing. I could keep the old helpers and only reorder the locks inside them. That still mixes the two kinds of traffic, and it makes the "is every value of this run readable" rule awkward, so the split reads more clearly.

Third, the API must not wait on FINS. The choice is between an atomic per field and a small snapshot. cpuUnitData is a struct, so I'll use a ConnectionSnapshot behind its own snapshotMutex. It is published whenever the connection or cpuUnitData changes, closeConnection included. snapshotMutex is never taken before connectionMutex, which keeps the lock order simple.

Fourth, reconnect pacing. The pause between cycles is kCyclePause, 10 ms, so a refusing PLC is asked far too often. ReconnectPacing stays under connectionMutex. The first kPromptAttempts attempts run cycle by cycle. After that the pause doubles from kFirstBackOff up to kMaxBackOff. Only the first kLoggedAttempts attempts are logged in full; the rest pass quiet through reconnectLocked and connectLocked. Then one summary goes out per kSummaryInterval, and one record when the link comes back. connectLocked stores lastConnectCode so the summary can carry it, and connectAttempts counts every attempt. A client's own connect resets the pacing, because an explicit request should not inherit the loop's back-off.

For tests I want these pinned down. With a service that hangs, a cycle waits out at most one time-out, and every remaining mapping shows service-down. getCPUData and getPLCMode return while a slow connect holds connectionMutex. When a robot read fails in the middle of a run, the run splits and the failed record is not written. The back-off intervals follow the doubling with a cap, the log shows only the full attempts plus summaries, and a manual connect clears the back-off.